When the launcher database is built on first run, it decodes each application's icon, along with its copy on white and its stored text. All of that stays cached in memory after the run ends. Every application has its own icon, so none of it is reused, and the memory is simply wasted. After the first run finishes, nothing it decoded should stay held. Looking up an icon again should decode it again.

Right now OnWhite and StoredIconText each keep a function-local static ImageMemo with a capacity of 128. Nothing can reach those memos to empty them. The item-icon side probably keeps decoded icons too. During the first run, AppleFill looks at every entry, so these memos fill with icons that are unique per application and serve nothing afterwards. I want the memos moved out into accessor functions, onWhiteCopies and storedTexts, so that a ReleaseIconWork call can clear both. It also calls ReleaseItemIconWork for the icon-decoding side and then GiveBackFreeMemory, because the pool's threads freed memory across their own heaps and that memory would otherwise wait there for a reuse. I call ReleaseIconWork from AppleFill's destructor, after the work and entries are reset, so that nothing still holds the images. I delete copying on AppleFill so that a copy's destructor cannot release the work twice or early. Releasing in the fill's destructor, rather than shrinking the memos, keeps their use within a run intact, since documents of one kind share a picture.

The test writes three apps with distinct colours. It checks that the first run decodes exactly three icons, and that looking each one up again through IconAndMaskMBS at 128 decodes three more. The total should be six, proving nothing was kept. I also assert that the lookups return non-null icons and that three items were written.